In the sales parameters detail screen, the "Recepção de Produtos" tab has no page behind it. Its entry in the page table has no builder, unlike "Expedição", which constructs its page. The settings on that tab, including the observation used when a return is blocked, are not wired up the way other extracted pages are. They also take no part in the ordered display steps that run when the screen is shown. The tab should behave like the Expedição page and fill in its fields each time the screen is displayed.

Today the kPaginas table pairs each tab sheet with a caption and an optional builder lambda. TabSheet15, "Recepção de Produtos", carries nullptr, so nothing is built for it. TabSheetExp shows the pattern I want to follow: the lambda creates the page over the sheet widget and stores the pointer on the Tela. montaPassosExibicao then lets each existing page add its own steps through ContribuiExibicao, guarded by a null check. Product reception is simply missing from that scheme.

I'll give TabSheet15 a builder that creates PaginaRecepcaoProdutos with the sheet, the screen, and the return-blocking observation query and datasource. Those are Q_ObservacaoBloqueioDevolucao and DS_ObservacaoBloqueioDevolucao, taken from tela.Lista(). Passing them in keeps the page from reaching back into the list form itself. The header gets a forward declaration and a pointer member that starts at nullptr. In montaPassosExibicao the page contributes right after Expedição, behind the same null guard. That ordering is probably harmless, but the step numbers the page registers must not collide with the ones already used here, such as 16, 34, 44 and 45. I still need to check which step numbers the page's own ContribuiExibicao uses. Any display logic for this tab that still lives in the detail form needs to move out, so it does not run twice.

The other struct change gives colunasLimpas an explicit empty initializer. This probably lets the new page's aggregate-initialized enabling checkboxes leave that field out without triggering missing-initializer warnings. A test should confirm three things: the page exists once the tab is built, its display steps run in order, and the blocking observation is bound to the right query.